The XML parser caps document size, nesting depth and attributes per element, but nothing caps how many nodes a document holds. A document well under the size limit that is made of many small elements, such as `<a/>` repeated, makes TinyXML build a very large tree and use far more memory than the input takes. Such documents should be refused before any tree is built. The cap should be adjustable, and its default should be high enough that large but sound files still parse.

Today XMLParser passes only m_maxDepth and m_maxAttributes to CheckXMLStructure. The pre-scan therefore caps nesting and attribute counts and nothing else. The size limit bounds the input bytes, not what TinyXML builds from them. TinyXML takes a few hundred bytes per node, so a short empty element costs far more in the tree than in the text. About 10 MB of `<a/>` passes every check and would probably cost well over half a gigabyte.

The scanner already walks every piece of markup before TinyXML sees the document, so it is the natural place to count nodes. A limit on elements alone would not do, because attributes, text runs, comments, CDATA and declarations each become a node too. The scanner therefore counts all of them: once in StartTag, once per attribute, once per text run and once in OtherNode. It fails with "too many nodes" once the count exceeds the limit. The count goes into the report beside depth and elements.

In the header I am adding DefaultMaxNodes with a value of one million, a getter and setter in the same style as the other limits, the member, and a sentence in the class comment. The setter takes the value as given, like setMaxAttributes, and does not clamp it. XMLStructureLimits gains a third field, so existing initialisers must change. The wide test limits become 100000000 nodes. The server-list test needs richer servers so that 10 MB of them stays under the default.

Tests should pin down several things: the exact node count for a mixed document, which is 10; rejection when the limit is one below that count; rejection of the 10 MB flood with no handler calls; and the exact boundary through setMaxNodes(5), where an `<r>` root with four `<a/>` children passes and one with five children fails.